Two tests in the track-folder suite have outgrown their names and overlap with other checks. The move-and-delete test starts by exercising the "track already in the target is kept" case before reaching its real subject, refused paths. One of its delete refusals names a track that doesn't exist at all, so it passes whether or not the escaping path is refused. The folder-choice test crams Ctrl, Shift, plain and out-of-range clicks into one long sequence. Each test should check one thing its name states, and each refusal should target a file that really exists.

The move test, under its current name, does two jobs. First it writes an old hills.trk into tracks/rally and moves gp, hills and lake there, expecting one failure: the existing rally/hills.trk survives and the loose hills.trk stays put. Then it snapshots the tree and throws paths no list would give, such as bare names, "..", nested folders, "\\", the empty string and missing tracks, at both moveTracks and deleteTracks. The second half is what the test is really about, but the first half sets up the state it runs in. I want it to begin with a plain move of gp and lake into rally that fails nothing, so the rest runs from a simple, known layout.

The delete refusal is the more serious problem. It passes "\\..\\tracks\\lake" and expects it to count as a failure, yet after the opening move lake.trk lives in tracks/rally, not in tracks. That path points at nothing, so it would fail even if deleteTracks followed the ".." happily. The check proves nothing. Pointing it at "\\..\\tracks\\rally\\lake" makes the escaping path resolve to a file that exists, so the count of 2 failures and the following assertion that tracks/rally/lake.trk still exists actually show the refusal happening. The count stays at 2 because the other failure is "\\gone", while "\\cup\\gp" and "\\hills" really go.

Dropping the opening overwrite scenario loses the check that a same-named track in the target is kept. I think that behaviour belongs in its own test, or is probably already covered by one, but I still need to look before I remove it. If nothing else pins it down, I'll add a short, focused test rather than leave it bundled here. The new name, MovesAndDeletesRefusePathsNoListGivesAndCountWhatFailed, says what is left.

For chooseFolderEntry the current test walks through Ctrl toggling, Ctrl dropping the anchor, Shift ranges from the previous click, a plain click choosing one, a Shift with no previous click, and out-of-range clicks at 5 and -1. I want it named for the Shift-range behaviour: the range starts at the entry clicked before and keeps that anchor for the next Shift click. The sequence from {1,0,0,0,0} with Shift on 3 after 1, then Shift on 0 after 3, stays the same. After that, a single Ctrl click on 4 both shows toggling, giving {1,1,0,0,1}, and shows that Ctrl resets the anchor to -1. That replaces the separate toggle steps. Then a Shift on 2 with no previous click, from -1, still yields {1,1,1,0,0}. A plain click at 5 must leave that unchanged.

What this drops is the plain-click "choose exactly one" check and the out-of-range index -1 with Ctrl. Those need a look too. If no other test covers a plain click clearing the rest, I'd want one, since it's the most common interaction. The -1 case matters because a negative index in a vector is worse than 5 being past the end.

The tests should pin down that the opening move fails nothing, that refusals leave the tree identical to the snapshot, and that an escaping delete path aimed at a real file leaves it in place. For selection they should show that the Shift anchor persists across Shift clicks, that Ctrl toggles and clears it, and that clicks outside the list change nothing.